The quotation catalogue pane only filters products as the user types in its search. A barcode scan or Enter does nothing useful, and the product list cannot be driven from the keyboard. The pane should work like the billing and purchase catalogues. A scanned code should add its product directly. Enter should take the product listed, and arrow keys plus Enter should pick rows. Then counter staff can quote without reaching for the mouse.

Today the constructor builds the search bar and shelf and connects the search's textChanged to filterProducts, and nothing else is wired to keys. The billing and purchase catalogue panes, the customer and supplier pickers and the saved quotations list are all getting shared keyboard behaviour. So I attach the common helpers here too: search keys that move from the search into m_list, and row keys that emit productPicked for the current row. The search's fallback, which probably fires when exactly one product is listed, emits productPicked for row 0 of m_model. I'd rather reuse those helpers than handle key events inside this pane, so every counter screen behaves the same way.

The scan check, takeScanned, looks up the typed text in m_codes across m_allProducts rather than the filtered rows. That way a code matches even when the filter hides the product. On a hit it emits a separate productScanned signal, so the caller can treat a scan differently from a pick. The code index is built from the product rows, so setProducts must reset m_codes, or old codes would match the wrong rows. readyForNextScan lets the caller hand the search back after a scan. The header probably needs the new signal, the m_codes member and the declarations. Tests should pin that a known code emits productScanned and not productPicked. They should also check that Enter with a single listed row picks it, and that after setProducts the old codes no longer match.